The login dialog's port list always shows COM1 to COM20 and nothing else, whatever serial devices the machine actually has. A user with a USB adapter cannot tell which entry is their instrument or reach one that sits beyond those names. The list should show each port's real device and also offer attached devices that no configured port resolves to. A device picked that way should be remembered, so the next start finds it again.

Today CLoginDlg::OnInitDialog fills the combo with kPortCount entries from the PortItem format string, and only the index is stored as m_nSerialNo. Port names are resolved through the settings' ports section, but the dialog never sees that section or the real serial devices, so it cannot show either. I give the dialog a PortLookup and an optional list of SerialDevice, which the app fills before the dialog runs. When that list is unset, the dialog falls back to the system's devices. A test can inject a fixed device list without real hardware. The dialog keeps the entries that PortChoices computes. The combo gets a two-column tree view: the "串口<k>" text stays as it is, and the device with its description and maker sits beside it.

The selection bound in OnInitDialog must now use the combo's count rather than kPortCount, since the list can be longer than 20. After OK, ChosenPortMapping returns the selected entry only when it needs a mapping and the index is inside the list. The app then writes COM<number>=device. Tests should pin down that mapping when needsMapping is set and the -1 and out-of-range cases.